The editor has no way to search the class's comments: there is no find or replace. A teacher who wants to locate a phrase or reword it across every student has to step through the boxes by hand. I want a 查找和替换 window on the edit menu, opened with Ctrl+F or Ctrl+H. It should stay open beside the editor and find forward and backward across students. It should replace one match or all of them, with replace-all undoable per box.

The main window header already keeps a lazily created ClassCheckDialog pointer, exposes it through classCheck() for tests, and opens it from a private showClassCheck(). The find window fits the same pattern. I forward-declare a FindDialog class, hold it in m_find, expose findDialog(), and add a private showFind(). In the source, showFind() creates the dialog once, then shows, raises and activates it so it stays open beside the editor. The dialog gets the session and a lambda returning m_editor rather than the pointer itself, probably because the editor can be replaced while the dialog lives. The menu gets a "find" action with both shortcuts, and it joins DocumentCommands so it follows whether a document with students is open.

The test should pin several behaviours. Find-next moves forward to the next student and find-next(true) moves back. A missing term gives the status "找不到“无此文字”。", makes replaceAll return 0, and leaves the document unmodified. Replace-all reports "已替换 3 处。" and marks the document modified. One undo restores a single box. replaceOne replaces the current selection and then selects the next match.